When someone passes more than one sound option, such as `--nosound` and then `--fx-only`, the reader should act on the last one given. That is how every other command-line option behaves. Nothing checks this today for the whole path, from the typed words to the sound line the reader prints at start-up and the sound settings it ends up with. A regression in how the options combine could therefore go unnoticed. I want this behaviour pinned down for every order of the three sound options, including when other options come between them.

The `CommandLineChoices` fixture already runs the reader from a filled-in `mag::command_line` and compares the lines printed after the OK with the resulting settings. Its existing cases build the options by hand, which skips `mag::parse_command_line`. The rule that the last option wins belongs to the parser, and its visible effect belongs to the reader, so a test that sets the options directly cannot catch a break between the two. I will feed real argument vectors through the parser, assert that the action is RUN (printing `parsed.text` if it is not), store `parsed.options` in `mag::command_line`, and then call `run()`.

There are three options: `--nosound`, `--music-only` and `--fx-only`. I will try every ordered triple, 27 in all. This covers the same option repeated, each option overriding each other, and an override that comes after an unrelated option. I put `--window` between the second and third sound options so the test also shows that position counts across other options, not only among neighbouring sound flags. The parser wants mutable `char*`, so I keep the strings in a vector, take `data()` from each, and end argv with a null pointer. A `SCOPED_TRACE` names each failing combination.

Settings and recorded output must not leak from one iteration to the next. Before each run I zero `settings.ahi`, `ahi_music_only` and `ahi_fx_only`, and call `HeadlessResetRecord` and `ClearConsoleText`. Each run should not end the program. It should print exactly "system: windowed mode" followed by the last option's sound line, and leave `ahi` at 0 with only the matching only-flag set.